The demo-db tool can only create a new SQLite file. It cannot set up the host database with demo data in an existing PostgreSQL database named by a connection string. If host tables are already there, the tool should refuse and keep them, or replace them when forced. Messages must not show the password.

Today createDemoDatabase opens the connection, starts a transaction, creates the schema and grid column configuration, fills in the demo data and commits. Its doc comment says the database must be empty, and only a SQLite file is allowed for. On a server that rule is never checked, so a second run fails partway, or it mixes with objects that are already there. I'm giving createDemoDatabase a replaceExisting parameter that defaults to false, so existing callers keep today's behaviour. Inside the same transaction, a helper lists the host objects already present. If there are any and replace was not asked for, it raises DbError naming them. Otherwise it drops them. Doing the drop inside the transaction means a failure leaves the old database untouched. The exit-1 refusal is lost when the error comes back as a failure.

The tool needs to know about existing objects before it chooses refuse, skip or force. So the header also exposes existingHostObjects by connection string. It also needs connectionStringForDisplay, which masks Password=... for messages. Tests should cover refusal without replace with the objects kept, a replacement that works, and password masking that is case-insensitive and stops at the semicolon.